The IOL calculation screen only computes once the measurement port has been opened. If a user types an axial length measured on another device, K1 and K2 are entered, and the port is never opened, the results stay stale. It should compute as soon as K1, K2 and an axial length are all present. The axial-length box also accepts any keystroke, so impossible values can be typed; it should take at most two digits before the point and two after. The K unit labels also show "?" until both Ks are entered, when each should reflect its own entry.

Today CalcAvgSD returns at once when form.bPortOpened is false. It runs before resetResults, Calc_K and the rest of the pass, so nothing happens. That guard is the whole reason a typed-in axial length does nothing: the pass never reaches the code that would use txtALX. I want to drop the guard rather than add a second trigger, because the rest of the pass probably already stops when the inputs are missing. If so, removing it makes the pass safe to run from start-up and it computes only when K1, K2 and an axial length are there. I'll leave a comment saying so, and I still need to check the later steps to confirm they really do stop on missing inputs.

Calc_K has a smaller problem of the same kind. It parses both fields and returns if either value is not positive, before it sets either unit label. So with one K typed, the unit labels keep whatever they held before, which the test seeds as "?". I'll classify both values first and set each label on its own: the class's unit when that K is positive, an empty string otherwise. Only then comes the early return. The field reformatting through format2 still waits until both are valid, so a half-entered pair is never rewritten. With this, "7.8" beside an empty field shows "mm" and nothing. "abc" beside "44" shows nothing and "D". An out-of-range value like "15" still gives whatever unit classifyK returns for it, which the existing case expects to be empty.

For key filtering, txtFld_KeyPress builds a TextBoxState inline for fields 3 and 4 and calls mValidateNo. Now that the axial-length box matters without a scan, it needs its own rule. I'll pull the state-building into one function that reads text, Tag, maxLength and selection length. It also records where the key lands: the selection start if there is a selection, otherwise the cursor position. A second function decides the key for a given box. Passing the state in, instead of reading it inside, lets that decision be exercised without a real keyboard event. Fields 3 and 4 keep exactly the mValidateNo call with two decimals. For txtALX, backspace (8) always passes. Any other key must be a digit or a point, and the text that would result, built with the key at the recorded position, must fit two whole digits and two decimals. Anything else returns 0. I'm not reusing mValidateNo here because, from how it's called, it seems to limit only decimals, while an axial length also needs a cap on the whole part, since no eye is 100 mm long.

The edge cases are mostly about where the key lands. Typing over a selection must judge the text with the selection replaced, which is why selStart and selLength both matter. A second point, a third whole digit, a third decimal, a minus sign or a comma must all be refused. I rely on textAfterKey and decimalTextFits being correct for selections and empty text; they're referenced here but not defined in this part of the file, so I need to look at them. Paste goes around key filtering altogether, and I'm not changing that.

Outside this function, the new txtALX key handler has to be wired to the box's key events wherever the form routes keys, and it needs a declaration alongside txtFld_KeyPress. Anything else that assumed the pass was idle before the port opened should also get a look.

For tests, the old "changes nothing before the port was opened" case turns into its opposite. With bPortOpened false and "23.40" typed into txtALX, the pass should fill lbl(8), lbl(5) and the lens table. The keratometry table should pin the per-field units. Key tests should cover backspace, a third whole digit, a third decimal, a second point, and replacing a selection.